Saving a sound device's contents while it is playing should not disturb the playback. The saved file should hold the full sound, no early notification should fire, the play position should be kept, and the play should still report success once it finishes.

The existing tests cover saving a device that is not playing, such as SavedFileOpensWithTheSameBytesAndFmt and SavingOverTheOpenFileWorks. Nothing yet pins down what happens when the save comes in the middle of a play started with devices.play. The save path probably touches the device state that playback depends on, for example by resetting, closing or finishing the active play. That could post a notification to the sink too early, lose the position, or drop the final kNotifySuccessful. I still need to check the save code to find exactly where this happens. Rejecting a save during play would be simpler, but a save only reads the sound's data. So I want the save to leave the playback state alone rather than refuse or stop it.

The test opens counting(100) and plays it into the sink. After 30 ms it saves and reads the result back through soundOf. The saved bytes must equal the whole sound, not just the part already played. The sink must still have no codes, and positionMs must stay at 30. After another 70 ms and a call to service, the sink must hold exactly one kNotifySuccessful, which shows the play finished normally and reported once.